The scalar-oracle test renders only one engine at a time. The plug-in now renders its left and right engines together, and the second engine reuses the first one's per-block results only when their settings match. That pairing has no sample-exact check against the oracle. The test's path list has also fallen behind the kernel: it still names sse2 and leaves out scalar, ssse3, sse4 and neon. Every lane path should be checked at every block size for both channels rendered together, and for a single channel alone. This includes wrap-round of the line and feedback that returns within the block being rendered.

Today each oracle case builds one EngineTestRig with a rightChannel flag and one ScalarOndulaOracle. It drives the scenario through applyScenarioStep and compares the engine with the oracle sample by sample. Afterwards it compares the clock, the 32 tap states and the feedback delay. The cases are a hand-written list of Path values, and three of them are Path::sse2. The path set now runs portable, scalar, ssse3, sse4, avx2, avx512 and neon, so that list is stale. I would rather derive the case list in a function than keep fifteen literals. The local pathName switch goes stale the same way, so I'll use TapLaneKernel::name instead.

The bigger gap is the layout. Sharing used to go through a process-wide SharedTapTargets guarded by an atomic_flag, which any two engines could hand over between. Now only the two engines of a pair rendered together share targets. Each engine gets a serial number, so a later engine built at the same address is never mistaken for an earlier one. Rendering a lone engine never reaches that code path. So the test needs a stereo layout that feeds both channels through the pair renderer. I'll wrap that in a small Harness. It holds either a StereoEngineRig or an EngineTestRig, exposes the engines as a vector, and keeps one oracle per engine. Each oracle is seeded with that engine's isRightChannel and the same (float)(int) sample rate as before.

The harness has to forward the rest of the setup. It sets each engine's lane path and moves each write position. set goes to whichever rig is active. setHostTime stores host time, zeroes the clock and resets each oracle's clock for every engine. applyScenarioStep then takes just the harness. Its pattern steps now give the two sides different patterns first and equal ones later. That exercises the case where sharing must be refused because the inputs differ, as well as the case where it is allowed. Each channel gets its own noise seed, offset by 7919 per engine, so left and right input never coincide by accident. Energy is tracked per channel, so a silent side cannot hide behind a loud one.

For coverage, every path runs in stereo at block sizes 1, 7, 61, 64, 512 and 4096, each run lasting around 12000 samples or more so the feedback comes back. The 61 and 512 cases start near the end of the line so reads wrap round. I'll also keep lone-channel cases (left, right, 96k, 44.1k with wrap) on the automatic, avx2 and sse4 paths, since mono layouts still render one engine. I'll add a stereo 44.1k case. At 22050 Hz the feedback returns after 3528 samples, inside a 4096-sample block. Its reads reach into the block being written, so it must run before the taps. I'll cover that on automatic and portable.

Paths the processor lacks must still be skipped through isAvailable. That now includes neon on x86 and the x86 paths elsewhere.

The pairs test also has to change. The "two instances" case relied on cross-instance sharing, which is gone. Instead it uses one StereoEngineRig and three cases: one tree rendered together, one tree rendered one engine after the other through processSIMDSmart, and a case rendered together where at block 30 the left engine is bound to a different tree whose automation_frequency value is 0.7. In that last case neither engine may take the other's targets. Each block is asserted sample-exact against both oracles. Outside this file, the concurrency test should race a stereo pair against a lone second instance, and the benchmark should render through the stereo entry point.